The terminal maintenance screen checks only the "edit basic data" right, and it checks it both for editing a terminal and for deleting one. Deleting basic data should need its own delete right. An operator without that right should be told so and the terminal should stay. The permission message should read the same as on the region and department screens.

Today TFrmZhongduanQx::startEdit and deleteCurrent each check DM_data->CanEditBase inline. Each one shows the same "没有修改基础资料权限！" message through ShowMessage before returning. So deletion is gated by the edit right, and the region screen repeats this boilerplate too. The region and department screens are moving to shared helpers in ui/BaseRights.h: MayEditBase for edits and MayDeleteBase for deletes. The department and region tests expect "没有删除基础资料权限！" when DM_data->CanDeleteBase is false. I'll include that header and make startEdit call MayEditBase(this). deleteCurrent will call MayDeleteBase(this) before the confirmation prompt, so an operator without the right is never asked to confirm a delete they can't do.

The edit path should behave as before, assuming MayEditBase shows the same message. That needs a look in the helper. Test fixtures that set CanEditBase probably also need CanDeleteBase set, as the other setups now do. A test should turn CanDeleteBase off and check three things: deleteCurrent shows the delete-right message, no confirmation appears, and the terminal row remains.